The log writer makes a path lookup on every entry just to learn whether the open log file is still there and how large it has grown. This slows down high-volume debug logging. Entries should get cheaper to write, while rotation keeps working. A file that someone else deletes, renames or replaces while it is open must still be noticed.

Right now SizeIfStillAt calls ::stat on the path for every entry and compares st_dev and st_ino with the open file's device_ and inode_. Only after that does it return the size. So every append costs a path lookup. The handle alone can answer most of this cheaply: ::fstat on native_ gives the size, and st_nlink == 0 tells me no name links to the file any more. I'll split the query in two. CurrentState reads size and the deleted flag from the handle, and IsAt keeps the path comparison.

I don't want to drop the path check completely, because a rename by another writer leaves nlink above zero. The caller in LogFile should therefore call IsAt only when the size is over the limit, since another writer may already have rotated the file, or at most once per wall-clock second otherwise. It also needs to reset that second after a successful Open. The header comment and the declarations change too.

A test should cover these cases:
- a deleted open file is reopened;
- a file renamed aside by someone else is noticed within a second;
- rotation still happens at the limit.